Two tests of interrupted builds, the single-pair build delivered over an older pair and the one-book-per-file build delivered over older pairs, each carry their own copy of the same kill-at-every-call loop and the same "whole newer pair" check. The copies have already drifted a little in wording and shape, so the next test of this kind would make a third copy. The duplication should go. Each test should state only what it expects after recovery and after the rebuild, and both tests must keep exactly the coverage and failure messages they have today.

Right now BuildDeliversThePairOverAnOlderOne and PerFileBuildDeliversEveryPairOverOlderOnes both do the same thing. Each restores the older output, counts the kill points of the build with countKillPoints, asserts there are more than some minimum (4 in one, 10 in the other), and prints the count. Then, for every n, it restores, runs the build killed at n with runKilledAt, calls recoverFolder on out, and checks the recovered state. After that it restores again, kills at n again, and lets a full build put things right. Each test also computes its own "wholeNewer" boolean inline: the JAD matches the newer one byte for byte, and the JAR has the newer size and starts with the zip signature. The only real differences are the minimum count, the label printed, and the two sets of expectations.

I'll pull the loop into a helper in the anonymous namespace, killEachCallOfTheBuild. It takes the printed label, the output folder, the lower bound, the restore function, the build, and two callbacks: one that inspects the state right after recovery and one that runs the next build and inspects the result. Both callbacks receive point(n) as a string, so the failure messages still name the kill point the same way. The wholeNewer test becomes a free function over the current and newer pairs, so both tests share one definition. The comment on it should say why only the JAR size is compared: a build killed while packing packs again, so its bytes may differ.

I could have made the helper take the expected file list and an "older" predicate instead of callbacks. The two tests check different things, though. The per-file test checks hiddenBelow(out) after recovery and does not check the exact listing, while the single-pair test checks the exact listing. Book "a" also counts as older when it is absent. Callbacks keep each test's expectations exactly as they are, with no parameters that only fit one caller.

There is one subtlety. ASSERT_* inside a void helper returns only from the helper, so a failed assertion ends the loop and the test then ends with nothing left to run. That is the same outcome as before, because the loop was the last thing in each test. The build lambda given to the helper discards build()'s bool, as the old code did with [&] { build(); }. The rebuilt callback calls build() directly and checks its result. restore runs before the count and before each of the two killed runs, matching the old order. The bound stays a strict greater-than.

In the single-pair test I'll add a small files() lambda for the sorted listing, since it is used twice. The per-file test keeps its inline entryList for its one use. The comment about looking before the next build delivers moves to the helper's description, with a short copy kept at the per-file callback.

Nothing outside this file should need to change. The test itself is the check here: both tests should report the same kill-point counts as before and pass with the same expectations. If I want to be sure the callbacks are wired right, I can briefly break one expectation and confirm that the failure message still names the kill point.